The effect catalogue still carries a second table that mirrors each effect as a fixed-width UTF-16 name plus id, kept for effect list files. Saved effect lists are meant to identify an effect by its row number in the catalogue, so that table only duplicates the catalogue. The file's guidance also invites inserting new effects anywhere, which would silently renumber every saved list. Band Pass also has its own "marks the track changed" special case, although callers already mark the track for every effect. The catalogue should be the single source of truth, with stable row positions and no per-effect quirks.

Right now the catalogue file builds FxList at compile time. MakeRow copies each row's catalogueName into a char16_t name[25], stopping one short so a NUL stays, and stores the id. MakeFxList does this for every row, and FxListEffects exposes the result. That table exists only to match how effect list files once stored rows: a padded name and an id. If saved lists now refer to an effect by its catalogue position, the table adds nothing. It is a second copy of the ordering that must never drift from the catalogue, so I want it gone, along with FxListRow and FxListEffects in the header.

Once position is the key, the real contract is that rows never move. The guidance at the top of the file says to add a row "where it is to stand in the FX menu and the effect lists". That becomes wrong advice, because inserting a row mid-list shifts every later index and breaks every saved list. I rewrite it to say new rows go at the end, and I explain why. The FX menu builds each popup from the rows in catalogue order, so an appended effect still appears in its own popup, just after that popup's older effects. That is an acceptable cost for stable numbering. I could keep ids in saved lists and leave order free. But the intent is that a list names its effect by row, so the catalogue order itself has to be frozen. The header comment on EffectCatalogue should say this too, not "in FX menu order".

The Band Pass row is the only one that sets the trailing marksTrackChanged flag. ApplyEffect reads that flag and sets project.trackDirty after the effect runs. The header already notes that callers mark the track changed for every effect anyway, so the flag is redundant. It also makes Band Pass the one effect whose dirty state comes from inside ApplyEffect, even when the range is too short to filter and no sample changes. I drop the flag from EffectInfo, the extra fields from the Band Pass row, and the check in ApplyEffect. The edge case to be sure of is exactly that too-short Band Pass call. Before, it dirtied the track on its own. Afterwards that depends on the caller, so I still need to check that every path into ApplyEffect really marks the track. I expect they do, given the header comment, but I have not confirmed it.

Anything else that called FxListEffects, probably the effect list load and save code, has to switch to catalogue positions. Those call sites need a look so nothing still expects the UTF-16 layout. Losing the table also drops its silent truncation of names longer than 24 units, which no longer matters.

For tests, the existing order test checks both the FxList rows and the catalogue against the same 35 ids, plus the UTF-16 name at row 18. It should now pin only the catalogue: each position holds its expected id, and row 18's catalogueName is "FFT Pitch". Its comment should state that these positions must never change. The test that expected Band Pass to dirty the track itself, with the samples left unchanged, tests behaviour I am deliberately removing, so it goes. The existing checks, that unknown ids and out-of-range spans are ignored and that every effect sits in a popup and runs one way, still cover the rest.